The cancellation query window makes PAC calls: it queries pending requests, queries related documents, and accepts or rejects marked requests. It makes these calls without any way for the caller to supply how the wait for the PAC is shown. Other cancellation and signing forms are moving to receive their shell services when they open. This window should follow the same pattern, so that every PAC call it makes uses the wait behaviour supplied by whoever opens it. Without this, the app's PAC waiting stays inconsistent and cannot be replaced, for example in tests.

Today frmConsultaCancelacion is built with only a parent widget. Its static Muestra() creates the single instance through shell::forms::MuestraUnica, using a lambda that captures nothing. When a query is made, CmdConsultar_Click calls ConsultaPendientesMultiPac or ConsultaRelacionadosMultiPac with only the connection, the company RFC and, for related documents, the UUID. cmdAceptar_Click calls AceptacionRechazoMultiPac once for each marked UUID. None of these calls gets the wait hook that the cancellation layer now seems to expect, since the sibling forms pass servicios_.EsperaPac to ConsultaEstatusSAT and CancelaMultiPac.

The fix follows the sibling forms. The constructor takes a const shell::Servicios& and keeps it in a servicios_ member. Muestra takes the same argument and forwards it to the constructor. Each of the three MultiPac calls then gets servicios_.EsperaPac as its final argument. I could have reached for a global from shell::session(), as the code already does for frmPrincipal. I am not doing that, because it would go against the point of injecting the services and would differ from frmCancelacionV20 and frmDocumentos.

Lifetime needs care. The creation lambda captures servicios by reference. That is fine only because MuestraUnica probably calls the factory at once, inside Muestra, while the reference is still valid. It is worth checking that MuestraUnica never stores the factory for later. The member probably has to be a copy rather than a reference, because the form outlives the Muestra call. frmCancelacionMotivoV20 copies into static storage for a similar reason. I still need to check how servicios_ is declared in the header. If the window is already open, Muestra hands back the existing instance, and any newly passed services are ignored. That matches how frmCancelacionV20, frmDocumentos and frmManifiestoDfacture behave.

Beyond this file, the header needs the new constructor and Muestra signatures, the member, and an include for shell::Servicios. Every caller of frmConsultaCancelacion::Muestra has to pass the services, most likely the main menu or shell. The cancellation functions ConsultaPendientesMultiPac, ConsultaRelacionadosMultiPac and AceptacionRechazoMultiPac must accept the extra parameter, and I should confirm each signature rather than assume it.

A test should open the form with a Servicios whose EsperaPac is a recording stub. It should then run a pending query, a related query and an accept of marked rows, and check that the stub is called for each PAC request. It should also show that a failed pending query still leaves the grid untouched, since that early return has to stay as it is.